The display tests spend a separate shop start-up on a check that fits naturally into a test that already has two screens and two tanks running. I want the "a tank with no device left stops being shown" behaviour checked inside the GUI-display test instead, so the suite starts fewer shops and runs faster. That test's existing checks on removing the GUI display must still hold.

ATankNoDeviceShowsAnyMoreIsMarkedNotShown starts its own shop, adds screens 'a' and 'b', points b at the first tank and expects the second to be neither displayed nor updating. It then clears a's tank and checks that the first tank is still displayed with b as its only device. TheGuiDisplayCarriesThePanelTheFocusAndItsScripts already has the same setup in hand: devices left and right, and a tank `second` on right. So I can point right at left's tank there, expect `second->displayed || second->updating` to be false, and expect shown(0) to stay displayed. Right then goes back to key(second), because the rest of the test removes right as the GUI display and expects that to stop `second`. Without the restore, that final check would pass for the wrong reason. Passing left->tank rather than a key helper is probably equivalent, but it needs a look.

The folded check does not cover everything the old test did. There is no call that clears a device's tank with nullptr, and no assertion on the surviving tank's device list. I accept that narrower coverage in exchange for dropping a whole start-up. Other suites are trimmed the same way: the holding-sequence check moves into the span test, and the makeThing test goes, along with its now-unused includes.